When both files in a comparison are read around the system cache (unbuffered on Windows, direct I/O elsewhere), the block reader still issues one fixed-size chunk call after another. On shares and disks, each call then pays the storage's wait on its own. Large blocks should be read in bigger calls so the system can keep several requests in flight. Load level 3 and cached reads should stay as they are.

The main hunk is in read_both_blocks, not in the test double that forwards to the real system. Today, when read_both_blocks starts the destination's side_reader and reads the source itself, both go through read_side in chunk-sized calls of b.chunk. For cached reads that suits the comparison, because the bytes stay in the processor's cache. For reads around the cache, every chunk is a separate storage round trip. I plan a new pure virtual on the os interface, reads_around_cache(file_handle). Windows answers true, since open_read is unbuffered. POSIX checks the compared file's direct_fd. The forwarding layer asks its next layer and returns false if there is none. When a ring is used, the load level is at least 4, and both sides read around the cache, the chunk becomes min(request, ring). It is passed to side_reader::start and to read_side.

The test double needs its own override, so I am adding read_around_cache() as a switch that defaults to false. A "report everything" default would hide the cached path in other tests. The test should pin the exact call sizes for the growing blocks at level 4: small blocks keep their sizes, and from 128 KiB the calls go up to 4 MiB. Level 3 should keep its 1 MiB calls.